The startup end-to-end tests keep their own copy of the config that turns off the tray icon, so that closing the viewer ends the program. Other end-to-end tests now need the same config too. It should be defined once and shared, not copied into each test file.

Right now this test file has a file-local constant, kNoTray, holding "[general]\nshow_trayicon = false\n". Two startup tests write it into config.toml so that closing the viewer exits the process. New tests that read the viewer's list and tree from another process probably want the same setup. Copying the string into each file risks the copies drifting apart. So I am moving it into the shared end-to-end helper header as an inline constexpr kNoTrayConfig, with the same comment about closing the viewer. That header also gets declarations for list_rows and tree_items, plus the vector include they need.

In this file I only delete the local constant and its comment, then point both write_file calls at e2e::kNoTrayConfig. The string stays byte-for-byte the same, so these tests should behave exactly as they do now. What needs checking is that the e2e namespace qualifier resolves here. Nothing new needs a test; the existing startup tests passing is enough.